The table that maps Unicode to the Western code page 1252 bytes 0x80..0x9f is written out inside the value-encoding code. It should live with the rest of the Jet format knowledge, so that reader and writer share one copy and cannot drift apart.

Today `codePageText` declares its own static `kHigh[32]` array. The array holds the code page 1252 characters for 0x80..0x9f, with zeros for the five bytes that hold nothing. The loop over the text then uses `kHigh` to turn each UTF-16 unit into a single byte. The Jet layout header is growing to cover Jet 3 next to Jet 4, where text is stored one byte per character. The reader will probably need the same table to decode that text, and a second private copy is a drift risk. So I take the table from the layout header's `kWesternHigh` and bind it to a local reference still named `kHigh`. That way the loop body stays as it is.

This needs the header to define `kWesternHigh` with the same 32 entries, which I still have to add or check. It also needs the include of jet_layout.h in this file. A test should pin a round trip for every mapped high character, and should check that the unmapped slots (0x81, 0x8d, 0x8f, 0x90, 0x9d) are never produced for real characters.